The soak/walk driver reports resident memory by multiplying the page count from /proc/self/statm by a fixed 4 KiB. On systems with larger pages (16 or 64 KiB), the figure comes out too small and misleads anyone watching for leaks. It should report true KiB whatever the page size.

ResidentKiB reads /proc/self/statm, splits it on spaces and takes the second field, which is the resident size counted in pages. It then multiplies by 4, which assumes 4 KiB pages. That holds on most x86 machines but not on some ARM or POWER kernels, where pages are larger. There the reported memory is a fraction of the real figure, so a soak run would understate growth. I could read VmRSS from /proc/self/status, which is already in kB, but that means parsing a text file. Asking the system for its page size with sysconf(_SC_PAGESIZE) keeps the one-line arithmetic and fixes the cause directly.

This needs unistd.h. Page sizes are multiples of 1024, so dividing before multiplying loses nothing. The -1 returns, for an unopenable file or too few fields, stay as they are. A test is hard to pin down beyond checking that the value is positive and plausible on the host.